Late in a seismic wavefront visualisation, the front list runs out of phases. The picture empties in the final minutes. It should keep showing fronts there through multiply-reflected surface and core-mantle-boundary phases. That way the late part of an event still displays propagating energy.

Right now frontSpecs builds its list in two parts. The first holds crust/mantle phases, including single surface reflections such as PP, SS, PS and SP, each created with family(name, 1). When buried is true it adds depth phases like pP. The second list holds core phases such as PKiKP, SKS and SKKS, and it is appended at the end. Nothing in these lists reflects off the surface twice. Single bounces and direct arrivals have probably passed by the late part of the window, so few fronts are left to draw. I'll add PPP and SSS to the mantle list and ScSScS to the core list. Each is a multiple-bounce phase, so I give it family(..., 2), the same second argument SKKS and PKiKP already use.

The travel-time or ray code behind family has to know these phase names. I still need to check that it parses PPP, SSS and ScSScS and does not skip them quietly. I also want to check whether the buried branch should get matching depth variants; I'm leaving it as it is. A test should assert that frontSpecs returns the three new names for both values of buried. It should also confirm that each of them produces a non-empty front at a late time.